When several tests are asked together in one exact power call, a single test's result can differ from what the same call returns for that test alone. A test with a small testable probability, such as G here, forces a lower cut that changes everyone's sums. Each request's power and testable probability should be bit-for-bit identical whether asked alone or together, including in the given-allele-count variant.

Today the power sum sweeps once and then keeps sweeping with lower cuts, via `while (lowerCut(cells, 1))`, whenever any request needs one. So the cut that every request is summed under depends on the whole set. When G's testable probability is small it drags the cut down, and the other tests' results shift in their last bits. The answer for one test then depends on which others were asked with it. I want the joint sweep to take only the default cut, and to run the lowering loop only when a single request is present. Any request that would need a lower cut (`needsLowerCut`, with a `givenNeedsLowerCut` counterpart for a fixed allele count) is then summed again on its own. That costs an extra sweep only for the few low-T requests. It beats lowering the cut for all, which is the very source of the dependence. The caller probably still needs to be checked, to make sure it does the re-summing for both the plain and the given-allele-count paths.

The test should cover settings where G's testable probability is small, such as hw(0.01) and a selection setting, plus hw(0.4) as a control. It should use sizes 5 and 40. For each test in the set, it should require EXPECT_EQ, not a tolerance, between the joint result and the result asked alone. That check applies to both power and testable, and to power given an allele count of 3.